This test file for the Brownian-bridge utilisation distribution doesn't match the project's automatic formatter style. A few statements run past the configured line length, one braced list of reference cells is wrapped differently from what the formatter produces, and the `using` declarations at the top are in a different order than the formatter expects. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should pass the formatter unchanged. No test logic, reference value or tolerance should change.

The tests in this file are correct as they stand. `EachCellIsTheTimeWeightedIntegralOfItsBridges` builds a `BridgeSegment` per step and sums duration-weighted reference densities. `AgreesWithAdehabitatHRKernelbbWithinItsTrapezoidRule` checks eight cells against peer values within `0.02 * kPeerMax`. `RowZeroIsTheNorthAndCellsHoldTheirCentres` checks that the fix lands in cell 3 with density `1.0 / 16.0`. What is wrong is only the layout. The file doesn't match what the formatter would emit, so the next person who formats it inherits a noisy change.

There are three kinds of drift. First, the `using` declarations sort `bridge_ud` last. The formatter's include/using sorting appears to compare case-insensitively, and "bridge_ud" sorts before "BridgeGrid" on that basis because `_` comes before `g`. So `bridge_ud` moves to the top of the block. Second, two statements are longer than the column limit: the `expected +=` accumulation and the `const std::vector<double> ud = ud_of(...)` line. The formatter breaks each after the operator and puts the right-hand side on a continuation line with a four-space continuation indent. Third, the range-for over `Cell` initialisers was hand-aligned under the opening brace, two cells per line. The formatter prefers to break after `for (const Cell& c :` and then pack three cells per line at continuation indent.

I could hand-edit the lines to some style I like, but that would drift again the next time anyone formats. Running the project's formatter over the file, with whatever configuration the repository already has, is the reliable route. The result is exactly what a format check would accept. I won't add `// clang-format off` guards around the reference table. The packed layout is still readable, and the cell coordinates and peer values stay paired inside each `Cell{...}` literal.

The main risk is touching values by accident. I need to confirm that every numeric literal is unchanged: the eight `Cell` triples, the `1.5, 5.0, 5.0` segment parameters, the `10.0 * std::sqrt(s.variance(0.5))` cutoff, the `1e-9 * max` and `1e-15` tolerances, and the `{0.0, 0.0, 10.0, 4, 3}` grid. Reordering `using` declarations can't change name lookup here, because they all name distinct entities in `orvex::range`. Other files in the project may need the same treatment, and a quick formatter pass over the rest of the test directory is probably worthwhile, but that is separate from this file.

There is no new behaviour to test. The check is that the existing suite compiles and passes with identical results, and that running the formatter on the file afterwards yields no further changes. That idempotence is the real acceptance criterion, and it shows the layout now matches the formatter's output.